Tests of code that draws into windows have no way to get a plain window without pulling in the whole window-manager side (classes, desktop window). They also cannot check that the code under test released every device context, window and GDI object it created. Tests need both.

Right now the testing header only offers TesselPlatformFailCall, which forces a named call to fail on its nth use. So a test can exercise error paths, but it cannot tell whether cleanup on those paths actually happened. The platform already keeps a registry of live handles behind registryLock. Reporting the registry's size under that lock gives a live-object count, and a test can compare that count before and after the call it is checking. Stock objects enter the registry once they are first made, so a test should take its baseline after touching them, or the first use will look like a leak. I'll document that in the header.

For windows, the window-record code already has windowCreate and windowDestroy. Calling windowCreate with a null parent and the requested size gives a bare window without going through the USER class machinery. I'd rather export thin wrappers than make tests register classes. The header should state that a failed create returns null and that the window is ended with the matching destroy call. The window-record source needs to include the testing header so the exported declarations match. Tests should pin down three things: the count rises by one after create and returns to the baseline after destroy; GetClientRect reports the requested size; and a failed create gives null. I'll still check that the client area starts out white.